Some entries files are handled badly. A file saved as UTF-16 or UTF-32, or any file that holds NUL bytes, shows garbled entries, and adding or removing an entry writes it back in a form that no longer matches how it was saved. Such a file should still show readable entries, but edits to it should be refused with a clear message that leaves the file untouched. The preferences copy of the entries should stay small even for very large files. A quit asked for while the file is read at start should be honoured as it already is for a press.

Today setMenuEntries reads the file's bytes, normalizes line ends, splits at LF with splitLines, and stores the whole text through toStoredText as the MenuString preference whenever its MD5 differs from storedTextMd5. Only a read for ReadFor::Press checks quitSignalPending, so a start read (ReadFor::Open) runs to the end however long it takes. splitLines itself cannot be interrupted. After storing the copy there is one more quit check, so a quit there leaves the preference updated while the lines held stay as they were. makeEntriesCurrent treats a read file that has since disappeared as writable from the lines held, and otherwise re-reads for the edit and accepts anything that reads.

The problem with wide encodings is that their line breaks are not single LF bytes. In UTF-16 the LF comes with a zero byte, so splitting at 0x0A leaves NULs on the line edges. An edit that adds or removes a line then produces bytes that are no longer the file's encoding, and the display shows junk meanwhile. I have two other options. I could write back in the original encoding, but that needs an exact round trip for every mark and byte order. I could refuse the read outright, but then the user loses a menu that could be shown. Instead I detect the problem at read time: EntriesFileModule::writeBackProblem names a UTF-16 or UTF-32 byte-order mark, or NUL bytes without a mark. readableBytes makes the text UTF-8 for display. The entries file remembers the reason through setWriteBackProblem. A UTF-8 mark stays as it is, since its bytes survive the round trip.

makeEntriesCurrent must then refuse with Texts::editRefused once the re-read shows a write-back problem. Its shortcut for a vanished file must also not apply while a problem is recorded, because the lines held are the converted ones and must never be written as the file. On re-read of a missing file, the branch that uses the stored copy clears the problem.

The copy matters for that missing-file branch, because it is what gets split into lines and later written again. So storeCopy keeps the copy only when the text is writable and no larger than storedCopyLimit, which is 1 MiB. Otherwise it removes the preference outright. Simply not storing would leave a copy from an earlier, writable text, which would later be restored and written over a file that has since changed encoding. Removing it also keeps the preferences file small whatever the entries file's size.

For quitting, quitFirst now applies to every read that is not an edit, so start reads honour it too. splitLines takes a stop callback, and for non-edit reads I pass quitSignalPending, asked every 65536 lines. A stopped split returns partial lines, so a quit check directly after it discards them, probably safe since the pending flag stays set. I also check before the new conversion step, and compute the digest before the check that precedes storing. I drop the check after storing, so a stored copy and storedTextMd5 are always followed by setting the lines, and never leave them out of step.

Tests should cover several cases. A UTF-16 file with a mark reads as decoded entries. Adding and removing an entry are refused with the editRefused wording and leave the file's bytes identical. No MenuString is stored, and an earlier copy is gone. The same should hold for a UTF-32 file and for a file with NULs but no mark. A UTF-8 file with a mark must still be editable. Text over the limit leaves no copy. A quit pending during an Open read returns false with the lines held unchanged. splitLines with a stop that answers true should return the lines split so far.